Playing audio or video from a network address can freeze the whole app. When a server accepts the connection and then never answers, the media backend waits on the main thread to open or seek the input, with no time limit, and the UI stops responding. Sound effects, music and video (first-frame grabs included) should keep the main thread free whatever the server does. Media that does not load within a bounded time should be reported as failed, through the same failure path used for broken media. Playback, pausing, restarting at the end and end-of-media reporting should behave as they do now.

QtAudioPlayer owns a QMediaPlayer and a QAudioOutput directly, on the main thread. It calls chooseMediaBackend and then setSource. It wires up mediaStatusChanged, errorOccurred, durationChanged and metaDataChanged itself, and it avoids reporting twice when InvalidMedia and an error describe the same failure. isPlaying reads playbackState straight from the player. The trouble is that the backend opens and seeks its input on the player's own thread with no timeout, which here is the main thread. A server that hangs would freeze the app, so the player has to live somewhere the main thread never waits on.

Rather than fix this separately in the audio player and in VideoPlayer, I am putting one ThreadedMediaPlayer behind both. It runs the QMediaPlayer on a thread of its own and passes commands over to it. It reports status, state, times and metadata back on the main thread through handlers: status, failure, info and frames. Its destructor never joins the thread, so a stuck thread is simply let go. It also fails media that does not load within the open timeout. Audio uses Options{false, true}, which gives no frames but sound through the default output when there is one. Failure reporting, including the once-only guarantee, now sits in one place, so the InvalidMedia-versus-errorOccurred dedup can leave this file. chooseMediaBackend and the direct QAudioOutput also go, and the includes shrink to the threaded player. I still need to check that the backend choice happens for audio somewhere else now, since VideoPlayer does it at static init.

restart was queued with QMetaObject::invokeMethod so that it did not run inside the end-of-media signal, where the backend could end the new play straight away. Commands now travel to the player's thread and arrive after the end has already been told there, so a plain setPosition(0) followed by play is enough. I'll replace the old comment with a short note saying so. isPlaying becomes "playing as last asked", with the player thread correcting it once playback stops by itself. currentTime and duration divide cached milliseconds, so they lag the thread slightly, and that is acceptable.

VideoPlayer gets the same treatment. It gains a sound flag so that firstFrame runs without audio, plus a hasAudioOutput, and its destructor clears the handlers. Tests should do several things. A local HTTP server that accepts and never replies should leave the main thread responsive and fail the player within the timeout, shortened through setOpenTimeoutMsForTesting. Stuck threads should show up in liveThreads. Frames should come out upright for each track rotation. End-of-media followed by restart should play again rather than end at once.